The emulator sources don't follow one consistent formatting style. Some one-line function bodies and if-statements stay on a single line. Access specifiers sit at column zero. Line wrapping varies from file to file. Bring the code into one uniform layout so reviews stay about behaviour, not whitespace.

In this file, FaultDice::Next keeps its whole body on the signature line. ApplyFaults has a guarded push_back on the same line as its if. Neighbouring emulator and test files show the same habits: single-line ifs with return, access specifiers flush left, and long expressions wrapped by hand at varying widths. I'll reflow them to one style: short function bodies move onto their own lines, single-statement ifs put the statement on the next indented line, access specifiers get a small indent, and long lines break consistently.

This must be layout only. No token, condition or arithmetic changes. For example, the 53-bit scaling in Next and the duplicated-frame ordering in ApplyFaults stay exactly as they are. I keep the braceless ifs rather than adding braces, because adding them would touch more than layout. The existing tests, such as the same-seed fault sequence check, should pass unchanged, and that shows behaviour is preserved.